When a match ends and the end buttons are showing, the game keeps presenting the same unchanged frame about 33 times a second while the player decides. This keeps a CPU core busy for nothing. The idle end screen should stay visible but cost next to no CPU.

Right now endOfMatchStep runs on every pass of the loop once the match is over. Each pass redraws the scores and the end buttons and then calls presentCanvas. The outro sound already fires only once, because it is gated on game.outroPlayed. The picture never changes between passes, so every present after the first is wasted work. That waste is probably what keeps a core busy. I'll read !game.outroPlayed into a firstPass flag before setting it, use that flag for the sound, and present only on the first pass. The window keeps showing the last presented frame. The comment should say it is shown again when the window is exposed, but I still need to check that exposure is really handled on that path.

The drawing calls could be skipped too, but presenting is the expensive part, so I'll leave them for now. Paused state and relative mouse mode are still set on every pass, as before. I'm separately making software-rendered windows skip the OpenGL framebuffer path by default, which cuts the cost of each present. A test should check two things: the outro starts once, and presentCanvas is called exactly once across repeated end-of-match steps.